Each call to the host's DataHoraServidor goes to the server with a SELECT SYSDATE. Inside a transaction, the rows it writes can carry different times, even dates a day apart across midnight, and every repeat reading costs a round trip. Within one transaction, every reading should answer the same moment. Outside a transaction, every call should still read the server.

Right now DataHoraServidor runs SELECT SYSDATE AGORA FROM DUAL on FSessao every time and returns the result. I'll cache the first reading, but the cache has to be keyed to a specific transaction, not just "there is an open transaction". A commit or rollback followed by a new statement opens a different transaction. So I store the transaction mark from oradb::OpenTransaction next to the moment, and reuse the moment only while the current mark equals the stored one. One subtlety: the reading can itself open the transaction, because with implicit transactions its BEGIN goes out with the SELECT. So I take the mark again after the query and cache under that one, clearing the cache first. When there is no transaction, as in autocommit, nothing is cached and every call asks the server. DataServidor probably builds on this and inherits the behaviour; that needs a look.

The header needs the cached struct and members, plus a comment on the override. A test should count round trips in several cases. The first reading in a transaction costs one trip. A second reading in the same transaction costs none and returns the same value, and DataServidor gives its date. After a commit or a rollback the next reading costs a trip again. In autocommit, every reading costs one. The deposit-settlement round-trip count also drops, because the clock is now read once for the transaction.